The timeout message in the HTTP fetch prints the time limit with an English decimal point ("0.3 Sekunden"), while every other message is German. It should use the German decimal comma ("0,3 Sekunden"). Users see this text directly in the import log and in dialogs.

Today fctHTTPHolen builds the timeout text by passing zeitlimitMs() / 1000.0 to QString::arg with format 'g' and precision 3. That overload formats the number in the C locale, so the user sees "0.3" even though the surrounding sentence is German. The cleanest fix is to format the number explicitly with QLocale(QLocale::German).toString using the same 'g' and 3. This needs an include for QLocale. I then pass the host and the formatted string together in a single two-argument arg call. I pin the language to German instead of relying on the default system locale. That keeps the output deterministic in tests and on machines with English settings, and all the other messages are hard-coded German anyway.

With 'g' and precision 3, whole-second limits still print without a decimal part. Larger values would not gain a German group separator, because with precision 3 values of 1000 or more switch to exponent notation. That seems unlikely at these magnitudes, but it is worth keeping in mind. Both tests that match the literal "0.3 Sekunden" need to expect "0,3": the HTTP error table and the import protocol check.